The console's "setLut" and "load:<path>" commands are accepted but do nothing, so a 3D LUT file can't be sent to the box from the command loop. "load:<path>" should open the device, read the CSV, cube or 3dl file at the path, and download it with the device call that fits the file's family and point count (17, 26 or 33). It should then print whether the download worked, naming which step failed. "setLut" should open the device and resend the float table held in memory, printing the result. Without this the tool cannot load LUTs at all.

Right now both handlers are empty bodies with a comment saying they are matched but not carried out. The loop dispatches to them and nothing happens: no device init, no file read, no output. The pieces they need already exist around them. The device API sits behind DeviceApi and DeviceContext, the loop state has CurrentIndex, LastStatus and LutSourceKind, and there is a file reader, Read3dLutFile. That reader returns a layout code from 1 to 6, 0 for an unknown family, or -1 for an unreadable file, and it fills either Lut3dFloatTable or Lut3dIntTable.

For "load:", the loop hands me the text after the keyword. I'll pin that offset with a constant and a static_assert against the length of "load:" so the two can't drift apart. The handler calls KX_DEV_Init and stops with "KX_DEV_Init Failure!" on a negative result. Then it prints "Loading Lut...", stores the reader's result in LastStatus, and treats anything at or below zero as "3D-Lut File Open fail!". So an unknown extension and a failed read look the same to the user, and no device setter gets called in either case.

The dispatch on layout goes into a small helper in an anonymous namespace. I considered funnelling everything through the generic KX_DEV_Set3DLUT, but the API has separate calls for 17- and 33-point CSV/cube data and for each 3dl size. The 3dl ones take int16 rows, so a single call would send the wrong data. Before the data call, the helper sets the file type from LutSourceKind and the point count derived from the layout: 17 or 26 for the two layouts of each of those sizes, otherwise 33. The 26-point CSV/cube case goes through the generic KX_DEV_Set3DLUT. The send result replaces LastStatus and is turned into a message. I'll keep that mapping in a second helper: -1 to -4 map to the communicate, erase flash, return-ok and erase-communicate failure texts, and anything else prints "Load Lut success.".

"setLut" does less. It initialises the device and prints "Dev_Num = %d" with the count. It only sends when LastStatus is 0; otherwise it prints "3D-Lut File Open fail." and returns. The send is the generic KX_DEV_Set3DLUT with Lut3dFloatTable, and its result goes into LastStatus. A negative value prints "set Lut failure"; otherwise it prints success with the number. Since it always sends the float table, the int table from a 3dl load isn't what goes out here. That behaviour should be checked separately rather than quietly reshaped in this change.

Neither handler closes the device. I'm assuming the command loop does that after each command, and I need to confirm it does so on the early-return paths too. The layout constants such as kLutCsvCube17 and kLut3dl33 come from lut_tables.h. I should check that their values line up with the reader's codes 1 to 6, since the final default branch catches everything from layout 6 upward.

Tests should use a faked DeviceApi. For each of the six layouts, a load should call the matching setter after Set3DLUT_FileType and Set3DLUT_Points with the right point count. A path with no known extension, or a missing file, should print the open-fail line and make no setter calls. Init failure should print its message without reading the file. The four negative send codes should each print their own text. For setLut, a nonzero LastStatus should block the send and leave LastStatus unchanged, and a zero one should send the float table and store the result.